When the process runs short of open files, the TCP server falls over. A connection thread that cannot get a descriptor for its event loop takes the whole process down. A failed accept leaves the server silently not accepting. The `max_connections` cap ignores the open-file limit, and each server counts only its own connections. On top of that, stopping the service can hang indefinitely on a peer that reads an answer slowly or not at all. The server should stay up and keep accepting when descriptors run low, turning away the peers it cannot serve and logging that without flooding the log. A stop should end within a bounded time.

Today `acceptWhileRoom` compares this server's `baseConnectionCount()` with `max_connections`, or `defaultMaxConnections` when that is unset. Nothing ties that cap to the process's `RLIMIT_NOFILE`, and nothing accounts for the other servers in the process. `acceptConnection` calls `connection->start()` without checking whether a thread can actually come up. A thread that starts without a descriptor for its event loop ends the process. There is also no handler for `QTcpServer::acceptError`. On a resource error QTcpServer pauses accepting, and nothing of ours resumes it. `joinConnections` tells every connection to quit, waits `finishWaitMs` for each, logs, and then waits without limit, so a peer that never drains its socket blocks the stop forever.

For the cap, I'll derive a process-wide limit from the soft open-file limit. I reserve at least `reservedDescriptors` and at least a quarter of the limit, then divide the rest by `descriptorsPerConnection` and never go below one. A static atomic counts live connections across all servers. It goes up in `addBaseConnection`, down in `removeBaseConnection`, and down in `joinConnections` by the number `_connections.remove` actually removed, so the count cannot drift. Each server's own cap becomes the smaller of its setting and this bound. I log the lowering once per distinct value. A server blocked only because the process is full gets no signal when another server frees room, so it polls every `recheckMs` with a single pending timer.

The per-connection cap alone does not make exhaustion impossible, because the rest of the program also opens files. Before starting a thread I therefore probe with a couple of throwaway eventfds. If fewer than two are left, I close the socket and drop the peer. Starting goes through a variant that reports failure. On failure I unregister, close and drop. That connection-class API needs checking, or adding, alongside this. For accept itself I use the usual trick of a reserved descriptor. After listening, the server opens `/dev/null` and keeps it. On `SocketResourceError` it closes that descriptor, accepts the waiting peer with `accept4`, closes the peer, and reopens the spare. That way the listen queue drains instead of spinning. After an accept error I resume accepting after `recheckMs`, but only if the cap has not itself paused the server. Otherwise the two pause reasons would fight. The manager has to call `keepSpareDescriptor` once it listens.

Dropped peers could arrive in bursts, so I count them per reason and flush the counts to the log at most once every `droppedLogIntervalMs`. A single timer carries any counts that arrive within the interval.

For the stop, I give all connections one shared `QDeadlineTimer` of `stopGraceMs`. Those still running after it get `requestInterruption()`, and each one is logged. I have to check that the write path honours interruption, otherwise this does nothing. After that the existing `finishWaitMs` wait and the unlimited wait remain, since a request sitting in the database cannot be cut off from here. The logged delay becomes `stopGraceMs + finishWaitMs`, and the header comment on `stopServing` must be updated to describe this.

Tests should pin down several things. The cap computation under a known `RLIMIT_NOFILE`, including the floor of one and the unlimited case. The live counter returning to zero after `joinConnections`. A server whose open-file limit is lowered near its current use still accepting after peers close, with no crash and no permanent pause. A stop against a peer that never reads returning after about the grace period. And the dropped counts appearing in the log at most once per interval.